Picture default sizing and output painting depend on module-wide state holding the label origin and width. Whichever document last called SetLabelRect overwrites that state. With several documents open, or in tests, a new picture can get the wrong size. Output painting can also use the wrong label origin. Each document should use its own label rectangle.

Today this module holds two globals, LabelOrigin and LabelWidthUnits, and InitDocumentModule resets them. Tdrawlist::SetLabelRect writes them every time, so they reflect the last document to set a label, not the one in use. Tvnlpic::GetDefaultSize shrinks the picture until its width is no more than LabelWidthUnits. Tdrawlist::Paint in output mode shifts OutputOrigin by LabelOrigin. Tests have to save and restore the global through a small guard struct.

I'm removing both globals and their reset here. The label width becomes a parameter of the virtual GetDefaultSize. The base version ignores it, Tvnlcode ignores it, and Tvnlpic loops against it. Paint takes the origin from its own LabelRect. Every caller of GetDefaultSize still needs a look so it passes its document's label width. The picture test should call GetDefaultSize(2000) directly, including for an empty picture, which falls back to DefaultSize. The draw-list test stops checking LabelOrigin. The PDF test reads the origin from the sheet's label rectangle.